Today the single-degree-of-freedom oscillator only has a linear elastic spring. calcola, moto-libero and grafico cannot model a spring that yields, and spettro only produces elastic spectra. Engineers doing seismic checks need nonlinear response: elastoplastic, bilinear or Clough springs, with ductility, residual displacement and hysteretic energy. They also need inelastic spectra, at constant ductility and at constant strength, including graph pages that compare against the code spectrum and a behaviour factor q. The command line should accept these choices and reject combinations that make no sense, with clear Italian messages. The help text should document all of it.

The argument parser today knows nothing about a spring law. The request struct is getting new fields: an optional legame_molla, plus the texts snervamento, spostamento_snervamento, riduzione and incrudimento, and for spettro duttilita and fattore_q. My job in this file is to read them from the command line, validate their combinations, and document them. The numbers stay as text, as several other options here do, and are parsed later where the computation needs them.

Options are registered in a table keyed by a bitmask of commands. --legame, --riduzione and --incrudimento apply to the computing commands and to spettro. --snervamento and --spostamento-snervamento make sense only for a single oscillator. confronta measures the other schemes against the exact one, and the exact scheme holds only for the elastic spring. So I build the masks from calcolo with confronta's bit cleared: molla adds spettro, resistenza does not. --duttilita and --q go only on spettro. The law name is resolved at once through legame_da_nome. An unknown name lists the four laws, in the same style as the record-format error.

The cross-option rules can't be checked inside each option's callback, because order on the line is free. So I add one function, controlla_molla, and call it after all arguments are read, before the records are assigned. For spettro: --duttilita and --riduzione exclude each other. --legame and --incrudimento without either of them are an error. An inelastic spectrum with legame elastico is refused. --media is elastic only. --q needs --duttilita and a graph format, not CSV. --riduzione must be CSV. For the other commands, a yielding law needs exactly one strength among the three. Zero gives a message naming the law. Two or more give the "una sola resistenza" message. Strength or hardening options with no yielding law, or with elastico, are rejected. Counting with summed negated empty() checks keeps this to one integer.

The page check for spettro also changes. The constant-ductility graph has three pages (pagine_duttilita, from the new graph header) rather than pagine_spettro. So the bound depends on whether duttilita is set, and the message names Ay, Dm and R. I keep the existing four-page message for the elastic case.

The help text grows a section on the spring law and one on inelastic spectra. It also revises the graph list, since 7 now includes hysteretic energy and 8 and 9 require a yielding spring. I only describe behaviour the other parts implement: the Newton-Raphson tolerance and iteration limit, the extra CSV columns Fs_N and Ey_J, and the summary lines. I should check those numbers (1e-10·Fy, 30 iterations, 5 % steps up to R = 100, ceil(50·Δt/T), 100 log-spaced periods) against the core code before settling the text.

Tests should cover each rejection:
- --legame bilineare with no strength, and with two strengths.
- --snervamento without --legame.
- --legame on confronta.
- --duttilita together with --riduzione.
- --q with CSV.
- --riduzione with a graph format.
- --legame elastico with --duttilita.
- --pagina 4 with --duttilita, while --pagina 4 still passes for the elastic spectrum.
- An unknown law name.

They should also check that valid combinations parse and that the raw texts land in the right fields.